Importing a large point file uses far more memory than it should. Today every reader (GPX, KML, CSV, GeoJSON) builds the complete list of imported points before any of them is prepared for the point file. The whole document's points are therefore held next to the prepared ones, and a CSV that is already UTF-8 is also copied in full. I want points handed on one at a time as they are read, so that only the prepared result has to be kept. The points each reader yields, their order, and its existing rules about which points count must stay exactly as they are.

At present each reader fills `result.points` through direct `push_back`s, and `ImportRun::Prepare` walks that vector afterwards, preparing each point and building the trace. The CSV path also copies the bytes into a new string whenever they are already valid UTF-8. My plan is to give each reader an overload that takes a `PointTaker` callback. The callback is stored on the `ImportResult`, and every place that appends a point goes through `result.Add`, which passes the point to the taker when one is set and keeps the vector otherwise. I prefer this to turning each reader into an iterator: the readers are pull parsers with their own control flow, and a single hook at the append sites changes the least. The old single-argument overloads forward with an empty taker, so existing callers keep their behaviour. `Prepare` also gets a `Trace` argument, so a caller that doesn't need the trace doesn't pay for it.

The edge cases are where a reader decides late which points count. GPX route points are points only if the file turns out to have no waypoints at all, and a waypoint can come after the route. So `routes_` must stay an ordinary result with no taker, and its points go through `result_.Add` only at the end, once that rule has settled. GeoJSON with a member such as "features" named twice keeps only the last one. I need to check that its reader does not hand points from the first member to the taker before the later member replaces them. That may mean holding points per member and passing them on only when the object closes. A KML MultiGeometry gives one point per Point element, each carrying the Placemark's name.

The test should run every reader through the taker. For each case it should check that the names reach the taker in the reader's own order and that `result.points` is left empty. It should cover a GPX where a route precedes waypoints, so only the waypoints count, and a GPX with route points only. It should also include the KML multi-point case, a CSV case, and a GeoJSON case with a duplicated member, where only "last" should arrive.